Settings written through the INI document do not always read back as they were set. A value such as a quoted command line ('/opt/x/pre.sh' 'start'), or one with leading or trailing blanks, loses its outer quotes or blanks on reading. Saving and reloading settings should keep every value exactly, apart from line breaks.

Today Set writes the value as given, and reading trims surrounding blanks and takes off one pair of enclosing quotes. So "  inner  text  " comes back as "inner  text", and '/opt/EMC tools/pre.sh' 'start' loses its first and last quote. The existing test even pins down that loss. The reader has no escape syntax, and I don't want Set to refuse such values, because its false return is kept for keys that can't be read back. Since reading removes exactly one enclosing pair, I can write any value that reading would change inside double quotes. Reading then strips only that pair, even if the value holds quotes of its own.

Edge cases matter. Quotes that don't enclose the value ('open, 'a", a lone ") and the empty value are written as they are. A line break becomes a blank first, so "end\n" ends in a blank and gets quoted. Tests should check the written line, Find, and Find after reparsing Text(). The settings round-trip test should then use the document for parsing and rendering.